The server test fixture cannot tell whether the daemon it started is still alive. A test that sends malformed wire frames, such as array bounds that once ended the daemon, needs to assert that the daemon survived each frame. The fixture's includes also need to follow the sources' move into subdirectories.

The fixture that starts the daemon keeps its pid in pid_ and exposes Port(), Pid() and Stop(). Stop sends a signal, and its comment says it returns the exit status, or -1 when the daemon did not exit normally. Nothing lets a test ask mid-run whether the process is still there. A dead daemon would only show up later as a failed connect or a missing reply, which is indirect and confusing. I want to add a Running() check that polls with waitpid and WNOHANG. A result of 0 means the process is alive. Any other result means it is gone, so I clear pid_ to -1 and record the exit status the same way Stop reports it. That also keeps a later Stop from acting on a process that has already been reaped. When pid_ is at or below zero, Running answers false.

The bad-client test sends each oversized or overflowing array-bound frame after an open, and some of them also before one. After each one it asserts that daemon.Running() is true, that the connection still answers, and that other clients are still served. Because headers moved into store/, acceptor/, runner/ and request/, the fixture's includes have to point at the new paths.